When a TCP socket has asked for arrival times but the system gives no stamp for some bytes, for example bytes that were already queued before stamping was switched on, ArrivalTicks reports those times as nowTicks. That is the moment of the call, which can be well after the peek and the read. A measurement then starts late and includes bytes that were already there before it began. For such bytes, First, Last and Whole should come from a clock reading taken just before the event's peek and read, never from one after. Sockets that never asked should behave as they do today.

Today ArrivalTicks turns m_arrived and m_lastArrived into ticks using one wall-clock reading. By the header's own wording, a time the system did not give comes out as nowTicks. Whole is m_arrived when m_lastArrived is set and m_arrived is later than it; otherwise it is m_lastArrived. ReadTcp peeks one byte with MSG_PEEK to fill m_arrived and clears m_lastArrived. ReadOnce fills m_lastArrived on the real read. After the handler returns, both are zeroed.

The trouble is a socket that asked for stamps but got unstamped data. The likeliest case is bytes that arrived before SO_TIMESTAMPNS took effect. Their arrival then reads as "now", meaning whenever the handler calls ArrivalTicks, which may be long after the read. For a throughput or latency measurement that is the wrong direction: the start moves later and the bytes counted in it predate it. An earlier bound is honest. The latest moment those bytes could have arrived is just before we looked for them.

So I plan to read the wall clock right before the peek and store it in m_peekedAt, and again right before the read in ReadOnce, stored in m_readAt. ArrivalTicks falls back to these when the system stamp is zero: first takes m_arrived or m_peekedAt, last takes m_lastArrived or m_readAt. Whole is then computed from first and last with the existing rule. Readings after the receive call would be cheaper to reason about, but they would repeat the same error on a smaller scale, so the readings must come before the calls. A small IsSet helper replaces the repeated tv_sec/tv_nsec tests, and RoundTripTicks uses it too. RoundTripTicks still requires a real system stamp in m_arrived and ignores the fallback.

The fallback should only apply where stamps were requested. Sockets that never asked keep the nowTicks behaviour, and they also avoid the extra clock reads. I need to know whether the socket asked. TCP stamping is switched on in two places, Connect and AdoptConnected, so I will route both through a private EnableArrivalTimes that calls sockops::EnableArrivalTimes and sets m_arrivalsOn. CloseDescriptor clears the flag with the other per-descriptor state. When the flag is off, m_peekedAt and m_readAt stay zero, and the fallback falls through to nowTicks exactly as before. Before the read, m_readAt is still zero, so Last and Whole remain nowTicks as documented. ReadTcp must zero m_readAt alongside m_lastArrived before the handler runs, and zero all four fields afterward, so no reading leaks into the next event. The header comment describing ArrivalTimes needs updating to match.

Existing tests probably depended on "First >= now" to spot unstamped events. With the fallback, that signal no longer holds. The stamp-ordering test should instead peek the socket itself and check the raw stamp. Tests that rely on real stamps, including the fake server and the server engine fixture, should switch the system's receive stamping on before anything connects, so every first arrival carries a stamp and the fallback does not hide a missing one.

A new test should pin down the rule. It asks for stamps, turns SO_TIMESTAMPNS back off on the descriptor, and queues bytes. In the handler it takes a tick at the event's start and another after ReceiveView, then spins for a clear margin before calling ArrivalTicks. First must not be later than the event start, and Last and Whole must not be later than the post-read tick, each allowing one tick of slack because ages are cut to whole ticks. First must also not be later than Whole.